The PlaybackFrame fixture and the MeasureWindows fixture each carry their own copy of the same setup. That setup reloads the graph library if the previous test released it, loads default settings, marks the device connected with 8192 spectrum points, sizes and shows the frame, then opens the Spectrum window and waits for its graph. The copies can drift apart. One shared setup should serve every fixture that needs a connected frame with a live Spectrum graph.

Today PlaybackFrame::SetUp works through a fixed sequence. It reloads the graph library when theApp.mh_Module is null and asserts that m_pfnVarolGraph_Init is set. It then calls FrameTest::SetUp, loads default settings, and sets the connect state and spectrum points. It resizes the frame to 1000×700 and shows it. Finally it calls OnWindowSpectrum, waits up to 5000 ms for m_bGraphCreated[0], and pumps posted messages. MeasureWindows repeats the same sequence. I'll move the common part into a GraphFrameTest base alongside FrameTest and add an OpenSpectrum helper. I keep opening the spectrum separate from SetUp because MeasureWindows has to install its Spy before the window opens, and PlaybackFrame sets m_nZephyraFreqHz between the two steps.

An ASSERT inside SetUp or inside a helper only returns from that function, not from its caller. So PlaybackFrame must check HasFatalFailure() after GraphFrameTest::SetUp and again after OpenSpectrum. Without those checks it would go on to set a command tap on a half-built fixture. TearDown now forwards to GraphFrameTest::TearDown. It still clears the DeviceDataStore folders and files before doing so. No behaviour should change, so the existing playback tests passing unchanged is the check. It is also worth confirming that a failed library load ends the test cleanly instead of crashing in later setup.